Several normalizer test files each repeat the same steps to check that Clone() reports out of memory and returns null: capture stdout, force nothrow new to fail, clone, restore, then compare. Move this into one shared helper so each test states only its expected output.

The normalizer tests, including the Map, Hekt and LinearFloat ones, each repeat the same sequence. They call CaptureStdout, set FailNothrowNew() to true, call Clone(), reset the flag, expect a null clone, and read GetCapturedStdout. Each file also carries its own using-declarations for the gtest internals. FailNothrowNew already lives in the shared normalizer_test header, so that header is the natural home for a function that takes a const morvel::Cloneable reference, runs the sequence, asserts the clone is null, and returns the captured text. Returning the string rather than comparing inside the helper matters because LinearFloat only checks a prefix with find, while the others compare exactly.

The flag has to be reset before EXPECT_EQ runs, so the assertion's own allocations are not affected. The header then needs util/Cloneable.h. Any test-local normalizer that is passed to the helper must implement Clone(). The PercentNormalizer helper class probably needs Clone, TypeCode and CalculateChecksum overrides so the suite still compiles. The callers can then drop their CaptureStdout and GetCapturedStdout using-declarations.